The register tests repeat the same try/catch boilerplate every time they check that an operation fails with a particular TBlad text. Each check calls the operation, marks a failure if no exception comes, catches TBlad and compares e.Tekst() with a QString. The error-path tests in the settings register (Ustawienia) also declare their own local case struct and loop. I want these checks shortened and made uniform across the register test files, using shared test helpers. What each test asserts, and the message texts it expects, must stay exactly the same.

In RatesRoundTripAtFourDecimals, the check that an update of a removed row fails is a try block. It calls k.Aktualizuj, calls FAIL() if the call returns, and in the catch compares e.Tekst() with TKontroler::BladBrakRekordu. DatabaseErrorsBecomeTheRegistersTexts goes further. It declares a local Przypadek struct holding an operation name, a std::function and a QString. It fills an array with cases for Dodaj, Aktualizuj, PobierzUstawieniaProgramu and PobierzListe, then loops with ADD_FAILURE and EXPECT_EQ. The Znacznik, Uzytkownik and Rejestr tests have the same pattern in slightly different shapes.

I'll lean on two helpers in trs::test. The first is errorText, which takes a lambda and returns the thrown text as a std::string. Plain EXPECT_EQ or ASSERT_EQ with a streamed message can then replace each try block. The second is expectErrorTexts, which takes a braced list of name, lambda and expected text, and replaces the local struct and loop. I still need to check what errorText returns when nothing is thrown. It should come back as something that cannot equal a real message, so the case fails instead of passing quietly. Comparing std::string means the expected literals become plain UTF-8 strings. Constants such as BladBrakRekordu get .toStdString(). The Polish characters have to come through exactly. The operation names stay as labels, so a failure still says which call misbehaved.

The remove-then-update check keeps the context in a streamed message ("an update of a removed row"). Nothing about what is tested changes. Ustawienia still drops the table and expects the write text for the three write or read-one calls, and the list text for PobierzListe. The other register test files get the same rewrite, and they need to include the helpers' header. The one in the Rejestr file now includes CoreDatabase.h instead of TestDatabase.h, which probably now carries them.